In the reduced-tile pipeline, a tile's residue has to be written into the output completely, or not at all, before that tile can be restored. If the network finishes first, the finishing step waits on residue work that is no longer needed. The residue should be writable row by row, so that whatever part is ready gets used and the rest is skipped. The output must stay bit-identical to the whole-tile steps.

Today TileRestore has a single flag, residueInOutput. It claims that writeResidue has put the whole residue into the kept block. In restore, when the output and photo channel counts match, the flag decides whether rowMinus of low against the photo runs first, and then rowMinus of the result runs. That all-or-nothing state is the trouble. If the network returns while residue writing is half done, the helper thread that is restoring can't stop early. I'll replace the flag with residueRows. Rows [0, residueRows) of the block hold the residue, and only those get the subtraction of the result. The remaining rows need the full computation. Probably that is one combined restoredRow over result, low and photo. When the channel counts differ, those rows keep the existing path.

For restore to tell which rows these are, forEachRow must pass the block row as well as the tile row (grid.margin + i). I'll update its comment to match. The header comment should say that rows of the residue, not the whole residue, can be written ahead. The work queue also has to stop handing out residue rows and record how far the writing got. That code still needs a look. The test should cover a slow network so that residues really are written ahead. It should also check that one kept block gives the same bits when some of its first rows have the residue written ahead, whether one restorer does the work or two share it.